When a text box holds text wider than the box, the editors draw characters, autocomplete suggestions and the caret over the box's right frame line and past it, leaving marks on the window outside the box. The text must stay whole but be shown only as far as it fits inside the frame.

Today draw_field_text draws every character from first to last with no right limit, and caret_line draws the caret wherever the end of the text falls. A long number typed into a narrow custom box, a pasted long text, or a suggestion longer than the room left therefore paints over the box's right frame and the window beyond it. I will record a right limit for the box each time an edit starts, taken from x1 and the width. The text-box painter measures what it shows so that a character is drawn only if it ends before X2 - 1, and I will use the same rule. Drawing proceeds character by character and stops at the first character that would reach the limit. The caret is moved back to the last column inside the box. The text itself is never cut.

I am choosing a limit over clipping the drawing surface, because the limit keeps the editor matching the painter's own cut-off. Before the first edit there is no limit, and the arithmetic has to be clamped so that a huge width cannot overflow. The header comment and the comment on draw_field_text need updating to say this. Tests should check boxes whose widths differ by a pixel at a time, both editors, wide letters and digits, pasting, and suggestions. They should confirm that no pixel outside the frame changes and that the caret is pinned to the last column inside the box.